A search or word list run over the corpus can't be stopped. The progress callback only reports which document is next, so a user who launches a long corpus search must wait for every document. I want that progress report to be able to say "stop". The work should then end cleanly between two documents, with nothing left open. The results gathered so far should be kept, and the status line should say the work was interrupted and after how many of how many documents. Callers such as export also need to know how far the corpus was searched.

Today forEachDocument does one of two things. Without the corpus it scans the current document and returns nothing. With it, it closes all documents and walks context.corpus by index. Before each entry it calls context.progress(k, count), skips empty entries, loads the resolved path, scans it and closes everything again. The progress callback returns void, so it can only watch. Nothing reaches the caller about how far the loop got, so runSearch and runWordList can't report a partial run.

I'll change progress to return bool and have forEachDocument return a small record: done, total and an interrupted flag. The loop counter itself becomes run.done. When progress returns false before a document, I mark the run interrupted and break. done then equals the number of documents already handled, whether read or found missing. An entry that is empty or fails to load still counts as handled, because the counter advances on continue and on a failed load. I considered a separate cancel flag in EngineContext, but the progress hook is already called at exactly the right point, between documents. Letting it answer is the smallest change. Since closeAll runs after each scanned document, breaking at the top of the loop leaves nothing open.

The status text comes from one helper, interruptionNote. It returns an empty string unless the run was interrupted. Otherwise it appends the translated "  Interrompu après " with done, then " documents sur " with total, in Windows-1252. runSearch stores the run in SearchOutcome::corpus and appends the note to the status line. runWordList needs the same note, plus an optional out-parameter so callers can learn the run. The search controller probably uses done to hand export only the part of the corpus that was searched. Every existing progress callback has to be updated to return true.

A test should pin down the stop itself. With three corpus entries and a callback that returns k < 1, progress is asked about 0 and 1 only. The targets come from the first document alone, and the run reads interrupted, 1 done of 3. The status line ends with the exact note, and no document stays open. A full run should report done equal to total, not interrupted, and an empty note. The non-corpus path should give a default, uninterrupted run.